The doc comment on run_process says its start-failure messages are named "as Go's os/exec does." That ties the text to an outside library, which can mislead readers. The comment should instead say the wording is kept for consistency with the log's established form.

The header comment on run_process describes the error text it produces when the program cannot be started. That is either `exec: "x": executable file not found in $PATH` or "fork/exec <path>: <reason>". The comment credits these strings to Go's os/exec. This is a C++ function returning Result<ProcessResult>, so the reference to another language's library tells readers nothing useful. What actually matters is that existing logs already carry this wording, so the strings have to stay exactly as they are. Nothing else in the comment needs to change. It still covers how the program is looked up on PATH (on Windows, only in the system folder), and that a non-zero exit is not a failure but a ProcessResult with failure set.

I am only rewording the comment, so behaviour and the signature stay the same, and nothing else should need edits. Any test on these messages should keep pinning the exact two forms, because the comment now commits to keeping them stable for the log.